The recording surface writes the same JSON prefix three times over, once each for lines, rectangles and clip rectangles: the op name, then the "from" point, then the "to" point. These copies can drift apart, for example in a key name or in the separators between fields, and then the records become inconsistent. I want that shared prefix written in one place so all three ops stay in step. The output bytes must stay exactly the same, and the hot path must stay as fast as it is now.

Right now `line`, `rectangle` and `selectClipRect` each build their record by hand. Each one calls `put` with a literal that holds `{"op":"<name>","from":`, then `putPoint`, then `put` with `,"to":`, then `putPoint` again. After that each one goes its own way. `line` copies the pen tail in one fixed-size `memcpy`, `rectangle` adds the colour, and the clip closes with `}\n` and then fills a `FormattedClip` cache entry. The shared part is only the four steps that open the record, and it is spread over three places.

I'll pull those four steps into one small helper. It takes the write pointer, the opening `{"op":"..."` literal, and the two points, and it returns the advanced pointer. Then each caller keeps its own tail. I'll make it a template on the array size so the literal is still passed by reference with a length known at compile time. That presumably keeps `put` copying a fixed number of bytes, just as it does now. I'll mark it always_inline, because these calls sit on a per-primitive hot path and I don't want an extra call there. A runtime `std::string_view` op name would be simpler, but it would lose the constant-size copy. The literal passed in must leave off the trailing comma, since the helper writes `,"from":` itself. Otherwise the output would get a doubled separator.

Room accounting does not change: the bytes written are the same, so `lineRoom()` and the `static_assert` on `kLineRoom` still hold. A test should record one line, one rectangle and one clip, and compare the emitted lines byte for byte against the expected JSON. It should include negative coordinates and coordinates with several digits. The clip test should also check that the reuse path through the clip cache still emits the same text.